Opening a large unit while memory is low can fail, and the editor then has to put the previous unit back. Right now it first copies every current row before building the new ones. For a big unit, that copy costs as much memory as the rows themselves at the very moment memory is scarcest. The new unit's row data is also kept alive while the unit is checked. Loading and recovery should need no more memory than necessary.

Today showRows takes m_rows.contents() up front. That is a full copy of the shown rows, with names, tooltips, saved values and current values. It keeps the copy so that restoreRows can refill from it if m_rows.fill throws bad_alloc. So while the new rows are being built, three sets live at once: the old rows in the controls, the copy, and the new ones. After showRows returns, loadUnitFile also keeps unit->rows around through becomeCurrentUnit and the check that follows, although the rows already hold their texts.

I'll move the old rows aside instead of copying them. fill gets an optional SetAside, and into it go m_records, m_toolTips and m_savedValues. The values are taken first, since they live in the controls that are about to be cleared. This happens only after the new records are built, so an earlier failure leaves the rows untouched. A new FieldRows::restore rebuilds the controls from what was set aside. That brings an edge case: if memory ran out before anything was moved, SetAside is empty while rows are still shown. restoreRows must then do nothing rather than clear them. If no unit was shown, there are no rows and an empty restore is harmless. In loadUnitFile I'll release unit->rows right after showRows. The header's restoreRows signature changes to match. Tests should pin two things: a failure during the new-record phase leaves the old rows and values intact, and a failure after the rows are moved aside restores the same names, values, tooltips and scroll position.